The OutputThread test ThreadRendersWhatTheDeviceHasPlayed checks that the output ring buffer holds the same sound as an offline render of the same song, but it reads the ring buffer only after the offline render has run. If anything in that render touches the shared output state, the test no longer checks what the playback thread actually wrote. The test should compare exactly what the thread left in the ring when it stopped.

Right now the test primes 100 blocks, lets the thread render more, stops the song and checks that write_block is 1. Only then does it set up the offline song, call render_frames for 201 blocks into the local audio vector, and compare ring block 0 with the offline block 200 and ring block 99 with block 199. Those ring reads happen after the offline render. render_frames works on global output state and output_settings, so it probably writes into or otherwise changes output_state.ring_buffer. If it does, the equality checks compare a buffer the offline pass disturbed, or even refilled, and not what the thread produced.

The fix is to capture the evidence right after mp_stop, when the thread's output is final. I copy ring block 0 and ring block 99 into two local vectors, ring_0 and ring_99, each of block_samples samples. block_samples is block_frames times 2 for the two channels, and I compute it once up front. The later equality checks then read the copies. I could instead render the offline song before starting the thread. But the test's point is that the offline render matches the thread's run, and it compares elapsed_ms and row after both runs, so reordering the renders would distort it. Snapshotting keeps the sequence and removes the dependence on shared state.

The other assertions stay the same: elapsed time, row, and the 201-block render length. The snapshot offsets have to match the old ones exactly, 0 to block_samples and 99 to 100 block_samples, so the test still says the ring holds the song's blocks 200 and 199.